Every place that builds a TranslationSetup repeats the same five pointer assignments for params, commands, codes, random and lists. This happens in the session, the translator fixture, the loop-machine test struct and the translation benchmark-style struct. The duplication is noisy, and adding a required field means editing every copy. I want one shared way to wire up those core references, so that call sites only add their folders and file reader.

Right now each constructor default-builds a TranslationSetup and then assigns the addresses of its own params, commands, codes, random and lists. The Session does the same, except that it must use this->random, because its constructor parameter shadows the member. Only after that do the callers that need them set programFolder, programFileFolder or readFile. The Machine struct sets none of those and passes the setup straight to Translator.

I'll put an inline helper next to TranslationSetup in the header. It takes references: params non-const, commands and lists const, codes and random non-const, matching the pointer types. It returns the setup with those five fields filled and everything else left at its defaults. Taking references instead of pointers also rules out passing null. I'm choosing a free function over a constructor so that the aggregate stays default-constructible, and so that callers can keep assigning the other fields afterward.

Every call site has to switch over, including Session, which must still pass this->random. The existing translator and session tests should then pass unchanged.